Several test fixtures each build their own scratch directory under the system temp path, named from the process id and test name, and each cleans it up by hand. The copies disagree on naming and cleanup. The config file test should use the same shared temporary-folder helper as the others, so creation and removal behave the same everywhere.

Today ConfigFileTest::SetUp builds root_ from temp_directory_path, the pid and the current test's name, clears any leftover with remove_all, and then creates root_/prog. TearDown restores owner permissions on root_/cfg and then removes root_. The same pattern is copied across the BMP, processor, data-files and main-window fixtures. The name here uses only info->name(), not the suite name, so two suites with the same test name in one process would share a folder. I am moving to the shared testing::TempFolder from support/TempFolder.h, which the other fixtures are switching to as well.

I keep root_ as a path member that is initialised from folder_.Path(), with folder_ declared before it, so the rest of the fixture stays untouched. Declaration order matters here. SetUp then only creates prog and fills in paths_. TearDown still has to restore the permissions on cfg, because a test may make it unwritable. That reset happens before the members are destroyed, so the folder can still be removed afterwards. Tests should keep passing when a test leaves cfg read-only.